The DSU command tests do not match the project's automatic formatter. Running the formatter over this test file rewraps several statements: the return in receivedExactly, the loop over expected log lines in the SetDSUProtocol test, and the expected message vector in the identification report test. The same is true of the simulator tests. Any real edit to these files therefore shows up mixed with unrelated whitespace churn, and a format check cannot pass. What is wanted is for the file to read exactly as the formatter produces it, with every test behaving the same as it does now.

In a few places this file is laid out by hand in a way the formatter would not choose. In receivedExactly, the waitFor call with its 5000 ms timeout and the comparison of sim.received() against bytes are split across two lines, although together they fit within the column limit. In the SetDsuProtocol test, the initializer list of expected log lines opens on the same line as the for, and its continuation lines are aligned under the first string. In IdentificationReportAgainstTheSimulatorAndASilentUnit, the expected vector breaks straight after the opening brace, with a uniform indent. In each case the formatter produces something else, so any run of it rewrites these lines.

The fix is to take the formatter's output as it is, not to tweak its configuration or add off/on guards. Those would keep the hand layout but leave the tests outside the house style. The neighbouring simulator tests are being brought into line the same way, including the split "\x02" "A97103\n" literals. Those are kept as two adjacent string literals on purpose, probably because a bare \x02 followed by the hex-looking character A would be read as one longer escape. So in those files the formatter only moves the pieces onto separate lines and never joins them. This file has no such literal, but it has the same rule to follow. Nothing here should change tokens. Every string stays byte-identical and keeps its order: "Setting protocol to=2 on COM5" through "Failed to communicate with DSU. RC=-103", and the ten expected messages starting at "Sending 'NO CARRIER'". The && short-circuit in receivedExactly stays the same, so the comparison still runs only after the size wait succeeds.

The main risk is an accidental edit while rewrapping. A dropped comma between two adjacent string literals would silently merge them. In the protocol loop that would make countMatching look for a joined string, and in the vector it would change the element count. So I check that both lists still hold the same number of entries with the same commas. Since initializer lists are involved, I also confirm the range-for over const char* still compiles unchanged.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter again over this file and the simulator test file leaves them untouched, so a format check can guard this from now on.